The exception message body (class record plus the program counter one past the faulting instruction, high bytes first) is built separately in the VM engine and in the scripted test engine. The layout should be defined once, so the real engine and the test double cannot drift apart in byte order or in the off-by-one on the program counter.

Today OruVmEngine::Settle reports an uncaught exception by calling a local helper, HighLow, passing the class record and origin + 1. ScriptedEngine::Perform computes item.pc + 1 and packs the same four bytes by hand. Both encode one wire contract for kMsgException: the class record word, then the pc one past the instruction, each high byte first. Because each side does its own + 1 and its own shifts, a change to one would not show up in tests that rely on the scripted engine. I am moving the layout into the wire code, next to FrameMessage. The new helper takes the instruction address and adds the 1 itself, so callers pass outcome.origin and item.pc unchanged. That is safer than keeping a generic high/low packer and leaving the + 1 at each call site.

The anonymous-namespace HighLow then has no caller in this file and can go. The pc addition stays a uint16_t cast, so an origin of 0xFFFF still wraps to 0, as it did before. A test should check the exact four bytes for known values on both engines. A harness that decodes body[0..1] as the class offset, such as the uncaught-class lookup in the test program helper, should still match the engine's output.